The compiled controller is meant to give the same answers as the library's rule evaluator. Today nothing checks that across many different rule bases. The rule-evaluation tests cover the interpreted path only: the heater's hand-written loop, strengths per connective, hedge and weight, the explanation, and refused inputs. A compiled controller that drifts from those semantics could go unnoticed, whether in which outputs fire, in the crisp values, or in the rule strengths. I want a check that compiled rules answer like the rule path on many varied rule bases and inputs, including range ends, out-of-range inputs and term breakpoints.

The tests here cover the interpreted path well, through `TFuzzyRuleEvaluator`. One table runs each connective, hedge order, negation and weight, and other tests check the explanation and the refusals. `CompileFuzzyRules` produces a `controller::TCompiledController` that evaluates into a `TControllerScratch`, and no test in this file holds it to the same semantics. Hand-picked cases would only repeat the strength table for a second engine, and they would miss combinations I did not think of. So I want a differential test: build many random rule bases and run both paths on the same inputs.

For the rule bases I use the random generator from the test support, seeded with `std::mt19937(13)` so any failure can be reproduced. I take 300 bases with 30 passes each. Uniform random inputs alone would rarely land where the semantics are delicate. So for each input variable I gather probes: the minimum and the maximum, one unit beyond each end (which makes the evaluator clamp), the x of every point of every term, and eight values drawn inside the range. Pass `pass` takes probe `pass % size` for each input, so every probe is used if there are at most 30. Inputs are fed in the order of `evaluator.GetInputNames()`, and that vector goes to the compiled controller too. I am assuming the compiled controller expects its inputs in that same order, and that needs a look.

On what to compare. `Fired` must agree exactly for every output, so that is an `ASSERT_EQ`. Where an output fired, its value must agree within 1e-12 times the output variable's range width. Scaling by the width keeps the tolerance meaningful whatever the range is, and defuzzifying may well sum in a different order. Rule strengths I compare exactly. They come from the same min/max/product/mean steps on the same memberships, and an exact check catches errors that happen to cancel in the output value. This relies on the explanation's outputs and rules being in the same order as the scratch's results and strengths. That is probably how compilation numbers them, but it is worth confirming. A random base might seldom fire anything and make the test vacuous. To guard against that, I count passes and fired outputs and expect more than half as many fired outputs as passes.

While I am in this file I tidy the strength test. The eleven connective rows differ only in the connective, so a small table of connective and strength runs them through a `StrengthOf(premise, weight)` helper. That helper wraps the premise in a rule with `out big` and returns the first rule's strength. The remaining rows give the weight as text with a default of "1". This also stops `std::to_string` from writing weights like "0.500000" into the rule text. Failures are labelled with a streamed message instead of `SCOPED_TRACE`.

The separate test about a pass needing every input belongs with the other refusals. So I fold it into `InputsAreClampedOrRefused` on a fresh evaluator. Before any pass, `GetExplanation` raises "The rules have not been evaluated yet" and `GetOutput("out")` throws. After setting only x, `Evaluate` raises "No value given for the input variable \"y\"". I update the comment above that test to say so, and the file header to mention compiled rules.

The new test needs `<random>` and the random-rule-base support header. Once it is in, it fixes the contract for the compiled path: identical firing and identical strengths, and values equal up to rounding, on bases and inputs no one chose by hand.